The desktop-shortcut writer doesn't follow the project's formatting style. The loops that escape backslashes and percent signs put a single-line if/else on one line, and the permissions call runs past the column limit. Reformat this file to match the style the formatter applies elsewhere, with no change in behaviour, so it passes formatting checks and stays easy to read.

In string_value and desktop_exec_quote, the escaping loops write each branch on one line. A backslash becomes two backslashes, a percent becomes two percent signs in the exec quoting, and any other character is appended. In write_shortcut, the std::filesystem::permissions call packs owner_exec and group_exec onto the first line, wrapping only before others_exec. The project formatter probably uses a narrower column limit and doesn't allow short if-statements on a single line, because the other files in this pass get the same rewrapping. That suggests a shared style-config change is behind it.

I'm limiting this to whitespace and line breaks so semantics stay untouched. Each if/else branch body goes on its own line without adding braces, so the token sequence is identical. The permissions arguments get one line each, with the exec bits stacked under the path and perm_options::add with the error_code last. I'm not restructuring anything or adding braces. No new test is needed; the existing shortcut tests should pass unchanged, and the formatter check should report this file as clean.